Reading a password for the user database tool is still rough at the edges. When the line comes from standard input with Windows line endings, the carriage return ends up stored as part of the password. An empty line is stored as an empty password, and an empty entry at the prompt is treated like a normal one. Only a few signals turn echo back on if the tool is killed while echo is off. An interrupt leaves the shell's next prompt on the same line. A core dump could contain the typed password. Each of these should be fixed.

Today `read_line` reads standard input up to the first line feed and keeps the first KEEP bytes, where KEEP is PASSWORD_LIMIT + 1, so one extra byte marks a password as too long. Every byte before the line feed is kept, including a trailing carriage return. That is why the stdin test currently expects " cr\r" to be stored for a3. `check_read` fails only when input ends before the first byte or the read fails, so a bare "\n" gives account a4 an empty password. Echo is restored by handlers on only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT.

For the line end I treat a carriage return as part of the terminator only when it sits directly before the line feed. Stripping every trailing carriage return, or every carriage return, would change passwords that really contain that byte. So "c\rr\r\r\n" has to store "c\rr\r" and nothing more. I track the raw byte count and remove the kept '\r' only when the count is at most the keep limit. Once the line has been cut, the byte before the line feed was never stored. The password is too long in that case anyway, so 65 p's followed by "\r\n" must still say "Password is too long." and 64 p's followed by "\r\n" must store exactly 64. The keep constant probably moves to a shared FIELD_KEEP so other fields can use the same rule. Where that is defined still needs a look.

An empty password is never a reasonable thing to pass to -i. `check_read` should therefore take the line and refuse a zero-length one with the same "No password given." message. This covers both "\n" and "\r\n", because the carriage return is stripped first. At the prompt, an empty first entry should fail immediately instead of asking for the confirmation. The expected output is "Password: \nNo password given.\n" with exit code 1 and no accounts written.

For signals, it makes more sense to handle every signal whose default action ends the process than to keep adding signals one at a time. That includes SIGALRM, SIGPIPE, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and the fault signals. The handler should also write a line feed to the terminal the prompts go to, so the shell's next prompt starts on a fresh line. To keep the password out of core files, the process sets its core size limit to zero, both soft and hard, before prompting. The error path also moves to a shared `fail` that accepts a format string, which is probably what `check_read` uses for the read-error message.

The stdin table test should pin down the CRLF cases, the interior carriage returns, the 64- and 65-byte boundaries with "\r\n", and the three empty forms. The final account list should show " cr" for a3 and "c\rr\r" for a4.

The interrupt test should check `/proc/<pid>/limits` for a "Max core file size" of 0 and 0 while the prompt is waiting. After SIGINT, the output should be exactly "Password: \n". A loop should then start a fresh child for each listed signal and check that the exit status is 128 plus the signal number and that echo is back on. That needs `<regex>` in the test file.